When a goods sheet is imported with a barcode rule such as style-colour-size, a barcode built by the rule can be longer than its column allows. That overflow is reported under an internal column name, not the sheet's barcode column. A row that already supplies its own barcode is also judged by the rule-made one. Reports should point at the sheet columns users see, and only the barcode actually stored should be checked.

In checkGoods, once a colour row has its colour and size entries, the variant's MyCode and generated barcode are checked with Reader::fits against the variants table. Reader::fits reports under whatever column it was asked about, so an overflow shows up as "MyCode" or "SpSn". Those names mean nothing to the person who mapped the sheet. The generated barcode is also checked even when row.sn already holds the sheet's own barcode. That rejects rows whose stored barcode is fine. Colour and size names go to the catalogue lookup without any length check at all.

I give fits an optional target column to show the problem under. This keeps the check against the real table column while the message names kColor or kBarcode. I check the generated barcode only when row.sn is blank after trimming. I also check colour and size widths before entry(), so names that are too long are never looked up or offered as missing.

The test uses a 47-character code. The row with an empty barcode should yield one problem, "2:商品条码:内容超过50个字", whose value is the built code longCode + "001S". The row with its own barcode should still produce exactly one variant.